Running `quello kml` on a log with no usable line can leave a KML that is not well-formed XML. Examples are an empty log, a log of binary junk with XML-special characters, or a log with an absurdly long field. Every log should still give a valid document that viewers can open.

The kml command probably assumes each log yields at least one parsed point and writes log text into the document more or less as-is. An empty log may then produce an empty or half-built structure. Stray `<`, `&`, `>` and bytes such as NUL, 0xff or broken UTF-8 sequences can pass straight into the XML. A megabyte-long coordinate field may fail to parse or end up copied into the output. Entity-escaping alone is not enough, because NUL and invalid UTF-8 are not allowed in XML even when escaped. Such bytes have to be dropped or replaced before writing, and unparseable lines should simply be skipped. The command should still finish normally and close the document when no points remain.

The test writes three such logs into the same temp tree the existing cases use and runs `kml --output` on each. It requires exit code 0 and takes the KML path from stdout using the same slicing convention. It then checks the file with `xmllint --noout`, so the rule it pins down is "well-formed", not any particular content.